On a rare planet, pressing L in the planet panel does nothing, because the laboratory is not open yet. Rare planets should open their laboratory when L is pressed, and ordinary planets should keep ignoring the key, so the panel behaves the same everywhere else.

Right now the 'L' case in Planet::ShowPanel only carries a comment saying the laboratory of a rare planet is not open, and then it breaks. I want it to call Lab(console, player, tutorial) only when rarity is set. That keeps ordinary planets unchanged and needs no separate menu path. Probably Lab also needs a look so that its screen and key handling fit the panel loop, which redraws after the key is handled.

The existing test DepartureNeedsFuelForOneStep pushes 'E', 'X', 'L' and expects the panel to stand again with "Planet name:". The test doesn't pin the planet's rarity. So I set planet.setRarity(false) before pushing the keys. That keeps the assertion honest: on an ordinary planet, L does nothing. I also reword the comment to match. A separate test should probably cover L on a rare planet opening the lab.